When the app is set to run on this computer rather than through the service, a newly opened window puts keyboard focus in the API key field, which is hidden in that mode. Typing goes nowhere visible. In that mode the window should start focused on adding images.

Right now the ContentView constructor builds the tab chain from the sidebar, the header and the jobs list. It then always calls setFocus on the line edit named "apiKeyField". With the local engine the key field is probably hidden, so focus lands on a widget the user cannot see. The first keystrokes or Tab presses act on something invisible. The fix is to check whether the key field would be visible and, if not, focus the widget named "addButton". Adding images is the natural first step in that mode.

I use isVisibleTo(this), not isVisible(). The window is not shown yet inside the constructor, so isVisible() would be false in both modes. I leave the tab chain alone. The comment needs to say that focus starts at adding images on this computer. A test should open a MainWindow with the engine set to local, wait for it to be exposed, and check that focusWidget() is the add button.